Background tabs keep their pages fully running no matter how long they sit unseen. Tabs the user has not looked at for a while should be allowed to freeze or sleep so they stop using resources. Anything that decides this has to know which tab just came in front and which one it covered.

Today Tabs::showViews raises the chosen view and calls bringInFront(view). That swaps m_inFront through std::exchange and marks the view in front, but it only tracks the PageView pointer. Nothing outside hears about the change. A rest policy needs tab indices, since closing is already reported per tab. So bringInFront takes the index as well. A new m_inFrontIndex, starting at 0, is exchanged next to the pointer, and a frontChanged(front, covered) signal goes out.

I emit it only after the early return. That way re-showing the same view, or having no previous view, does not count as covering anything. Covered stays 0 when nothing was there, and listeners should skip it. Form1 needs wiring so it drives the tab rest logic from this signal. A test should check that switching tabs reports the right pair once, and that re-selecting the current tab reports nothing. Moving the optional include is only ordering.